When another program is updating a shared index, a reader that is not holding the lock can get a wrong answer. It can report "not found" for a key the tree holds, return a later key for a prefix, or declare a consistent file damaged just because it read in the middle of a write. Readers should wait for the other program's update to finish and then read final data. They should fail only on real damage, and should give up only once the configured lock attempts run out.

Today t4seek retries from the root only while i4versionCheck reports that the counters changed, and it gives up after three retries. If the counters have not moved, an inconsistent block is treated as corruption. That is wrong, because the writer writes its blocks first and its counters last, all under the index lock. A reader in that window sees the same counters but a half-written tree. Successful results are also never questioned, so a miss or an early prefix match taken mid-update is returned as if it were final. On top of that, i4versionCheck calls notIndex whenever the header layout differs, even though outside the lock that only means another program is rebuilding.

Spinning more re-reads does not close the window. What closes it is waiting for the writer's lock and then reading once more under it. So the header needs a way to wait for the lock, bounded by lockAttempts as seconds, with a negative value meaning wait without end. It also needs a read-only lock that writes nothing and is released without a flush, and a way to ask whether another program is writing right now. i4versionCheck should return 50 when a rebuild outlasts the wait. Read-only opens cannot take the lock, so they should poll until no one holds it. The skip path probably needs the same treatment. Tests should use a wait hook to hold a writer mid-update and check that seek answers correctly.